Comparing data with a MariaDB TIMESTAMP column reports differences that are not there. A TIMESTAMP stores an instant, but each session shows it as local text in its own zone. Two sessions in different zones, such as UTC and +05:30, read the same table and see different values. The same happens when a MariaDB TIMESTAMP is compared with a PostgreSQL timestamptz. The comparison should treat these columns as the instants they name, whatever the sessions' zones, including when such a column is a key looked up in a timestamptz. Values that really differ, even by a microsecond, must still differ. DATETIME columns must keep comparing as local times.

In compareData each non-key column's select expression on A comes from PackedColumn and PackedRowValue. B's lookup expression comes from PackedValue in lookup.readColumn. None of these know whether a column names an instant. A MariaDB TIMESTAMP therefore arrives as bare session-local text. A PostgreSQL timestamptz already carries its offset, and the value comparison already treats two offset-bearing values as instants. So the missing piece is only that MariaDB gives no offset. The transfer path already reads a TIMESTAMP as the session's text with the session's offset, through MariaText. I want the comparison to read it the same way.

Rather than changing how every MariaDB TIMESTAMP is read, I let the packing helpers take an optional instant flag that defaults to false, so other callers stay as they are. I also add a predicate saying whether a column names instants: a MariaDB TIMESTAMP via MariaIsTimestamp, or a PostgreSQL timestamptz or "timestamp with time zone" by type name. In compareData I keep a per-column instants vector. A column is read as an instant only when both A's and B's columns name instants. A TIMESTAMP compared with a DATETIME or a plain timestamp keeps today's text, because an offset on one side only would make the values mismatch. The same flag goes into B's readColumn so both sides agree.

Keys need separate care. For a key column that B does not pack, readColumn hands back B's bare reference, so A's value is matched against B's column as it is. If A's TIMESTAMP key carries an offset, a zone-aware B column reads it as the right instant. MariaDB itself reads no offset, so I read A's key with its offset only when B is not MariaDB and both sides name instants. Keys still go through the earlier ExactValue and keyWhole branches first. The instants vector stays zero for keys, so B's read of a key is unchanged.

A test should use a MariaDB table with TIMESTAMP(6) and DATETIME(6) columns, read by a UTC session and a +05:30 session in both directions. It should also compare against a PostgreSQL timestamptz read in Asia/Kolkata. Rows should include equal instants, instants a microsecond apart and NULLs. Equal instants and NULLs should match, while the microsecond rows should still be reported. DATETIME should keep comparing as local time.